When two workstations edit the same charge-sheet template, the one that saves last quietly overwrites the other's change. A save should refuse to store a template that someone else has changed since it was read. It should show a critical message saying so, leave the stored template as the other workstation left it, and keep the sheet in editing mode. Once the template is shown again, saving should work normally.

Today the template sheet's CmdSave_Click hands the grid's items straight to TempleRules::Add. For an existing template number, Add only checks that the template still exists and raises an error if it was deleted. Beyond that, nothing compares the stored template with what this workstation loaded. So a concurrent edit, for example another station setting an item's amount to 7, is silently replaced. I want the sheet to remember the template as it read it in SetLabItemList: name, making department, input code and the items in order. Add gets that snapshot as an optional argument, re-reads the stored state and refuses if it differs. Comparing content this way avoids a version column that the tables probably do not have. Prices and amounts are compared rounded to four places, so float noise does not raise false conflicts. New templates, which have no number yet, pass no snapshot.

The test pins down the whole sequence. The sheet loads template 90 and the user enters 5 as an amount. Another workstation updates template 90's item 1 to 7 in the store. The save then shows exactly one vbCritical message containing 已被其他工作站修改, leaves the stored items unchanged, and keeps EditMode at "Editting". After cancel and re-edit, the same save succeeds with no message and stores 5.